Multi-volume archiving creates each volume with a plain "create or truncate" open, so an existing file, or a link standing at a volume's name, is overwritten or followed. At the end the signature header is written by reopening the early volumes by name, so it may land in whatever stands under those names by then. Reading a document to pack has similar trouble. A FIFO can hang the open indefinitely, devices and folders are not refused with a clear reason, and a long read ignores a stop request. Volumes should only ever be fresh files the archiver made itself, and the header should go into exactly those files. Documents should be read only when they are regular files, with a clear refusal otherwise and reads the user can stop.

Today `TVolumes::Write` opens each volume with `std::fopen(name, "wb")`. That silently truncates any file already at the name and follows a link placed there. `CloseVolume` closes each full volume with `fclose`. `Patch`, which overwrites the signature header after everything else is written, then reopens the volumes that hold it by name with "r+b", seeks and writes. So between the first write and the patch, the file under that name is trusted to still be ours. On the input side, `ReadDocument` opens each entry with `fopen(..., "rb")` and loops on `fread`. A FIFO without a writer blocks that open, a directory or device is not refused with its own reason, and nothing checks for a stop request between reads.

The platform layer now has a file type for creating a brand-new file and another for reading one. Creation uses exclusive create with no link following, so an existing name or a dangling link fails instead of being reused. The input type opens without waiting, checks what it actually opened, and refuses anything that is not a regular file with a reason naming the kind. Its reads stop when a stop is requested. I use both here rather than patching the `fopen` calls with extra checks. A check on the name followed by an open by name leaves the same gap I am trying to close. The handle is what has to be trusted, not the path.

That drives the change to the volumes. Reopening by name for `Patch` is no longer acceptable, so I keep the handles of the volumes that hold the signature header open until the patch. `fFiles` holds one owned `TNewFile` per volume, and `fFile` points at the one being filled. `CloseVolume` closes a volume only if its start offset, `(fNames.size() - 1) * fSize`, is at or past `SignatureHeaderSize`. Earlier volumes stay open. `Patch` writes through `WriteAt` on the held handle and then closes every remaining volume, reporting any close failure with that volume's name. The destructor is no longer needed, because the owned pointers close whatever is left on an error path.

There are some edge cases. With a tiny volume size, several volumes may overlap the header, and all of them stay open. The count is bounded by the header size divided by the volume size, so that is probably fine, but it is worth a look for volume size 1. The last volume is closed by `Patch`'s first call to `CloseVolume` when it lies past the header, not by the final loop. A missing handle at a header index means the bookkeeping went wrong, and it fails rather than writing anywhere.

In `ReadDocument`, `Read` returns a signed count, with negative meaning an error and its text in `err`, and zero meaning end of file. The loop's cast sizes change to match. I keep the "one byte past the expected end" read so a document that grew is still detected, and the final length check is unchanged. A stop request now surfaces as a read failure with its own message, which goes through `Fail` like any other.

A test should show several things. Creating a volume where a file or a dangling link already has that name fails and leaves that file untouched. With small volumes, the signature header that spans several volumes is written correctly into the very files created. The volume names list matches what was written. A FIFO, a directory or a device given as a document is refused promptly with its kind in the message rather than hanging. A document that grows or shrinks during packing is still reported as changed.